Several office integration tests each carry their own private copy of the same plumbing: checking whether soffice and the poppler tools are installed, running a DOCX-to-PDF conversion, pulling text out of a PDF and counting its pages. The copies have drifted. They differ in which programs they check for, in how they run commands, and in how they report failures. I want these tests to use one shared way of detecting the office suite, converting and reading PDFs. Then every test skips under the same conditions and behaves the same way, and fixes only have to be made once.

In the header-fill office test, skipping depends on a local HaveProgram check for soffice and pdftotext. That helper runs "command -v" through std::system. The test then calls a local PdfText. PdfText forks and execs soffice with a throwaway UserInstallation profile under the work folder, sends stdout and stderr to office.log, and sets alarm(600) so that a hung conversion cannot stall the run. It then runs pdftotext -layout into a .txt file and reads that file back. The print-doc test has its own HaveProgram, plus an Output helper that pipes "pdftotext -layout 'file' -" through popen. The CLI test checks for pdfinfo as well and adds PdfPages, which parses "Pages:" out of pdfinfo output. So there are three copies of the same idea, each slightly different: different skip conditions, shell-quoted paths in some places and direct exec in others.

My plan is a shared test support header, support/OfficeSuite.h, in the paperloom::test namespace. It exposes HaveOfficeSuite(), ConvertToPdf(docx, work), PdfText(pdf) and PdfPages(pdf). All three suites call these helpers instead of keeping local ones. I want one skip rule, so every suite uses the same message, "no office suite or poppler". That probably means HaveOfficeSuite has to check soffice, pdftotext and pdfinfo, matching the strictest of the old checks, the one in the CLI suite. Making the conversion a separate step from text extraction fits how the callers differ. The print and CLI tests already have PDFs on disk and only need text or a page count. The header-fill test needs the conversion first.

ConvertToPdf should return something optional-like and not assert internally. That way the caller writes ASSERT_TRUE(pdf) and points at folder.File("office.log"). This implies the shared helper keeps writing its log as office.log in the work folder, as the current local code does. The fork/exec path with the timeout and the private profile directory should move over unchanged. The timeout is the one protection against a stuck soffice, and the separate profile keeps tests from fighting over the user's LibreOffice profile. PdfText and PdfPages taking only the PDF path means they should not need a scratch folder. Reading the tool output directly, rather than going through temp files, avoids the old per-caller work-folder arguments. PdfPages should keep returning -1 on failure, so that assertions like EXPECT_EQ(..., 5) still fail clearly.

Alongside this, the common test header's TempFolder becomes a thin subclass of a shared ScratchFolder from support/TestFiles.h, constructed with the prefix "paperloom-common". That removes another duplicated temp-directory class along with its getpid and counter logic. The per-file includes for fcntl, wait, unistd, fstream and sstream go away in this file, and the popen and array includes go away in the print test.

The existing assertions stay as they are and pin down the behaviour. The header-fill test still has to find "Customer: KESTREL SUPPLIES", "Total: 1,234,567.50" and the other expected strings. The CLI tests still check page counts of 5, 1 and 27, plus the Japanese text. Paths with spaces or quotes need a look, since the old shell-quoting is gone. If the new helpers exec directly, that case gets better, not worse.